The output writer always collects about a megabyte of records per batch, whatever buffer size the user picked. A small buffer setting is therefore not honoured when output is written. The memory used for output batching should scale with the chosen buffer, so that a small buffer keeps the whole run small.

Right now OutputWriter::add dispatches a batch once its input passes a fixed kBatchBytes of 1 << 20. That happens no matter what bufferSize ProcessStream was given. I'll make the threshold a field of OutputSettings, defaulting to the same 1 << 20, and fill it in outputSettings from the buffer size. That means the engine has to remember the budget, so ProcessStream stores bufferSize in a new m_memoryBudget before it does anything else. I could pass the size through every caller of outputSettings, but that touches more code than storing it on the engine. I'll use a sixteenth of the budget, clamped between 16 KiB and 1 MiB. The lower bound keeps tiny buffers from producing a flood of very small batches. The upper bound keeps large buffers at today's behaviour. I also give the replacing output's file an explicit 256 KiB size.

Edge cases: m_memoryBudget defaults to 1 << 20. So if outputSettings is called without going through ProcessStream, the batch size is 64 KiB, not the old 1 MiB. I should check that this is acceptable, and check whether Process passes through ProcessStream. Tests should check three things. The batch size follows the buffer between the bounds. It reaches the floor and the ceiling at the extremes. The output bytes are identical whatever the batch size.